A catalog item's available quantity can wrap around when stock and reserved counts sit near the ends of the 64-bit range, including values read from out-of-range JSON numbers. It should stay within its usual bounds: zero at the bottom, the existing cap at the top.

ItemKatalog::tersedia() already caps large stock at 1 << 30, as the existing case with stok at 1 << 40 shows. The result, though, is probably computed as a plain qint64 difference, stok − dipesan. With stok at min + 2048 and dipesan at 4096, or stok at max and dipesan at -1, that subtraction overflows before any clamp runs. I want the difference worked out without wrapping, for example with an overflow-checked subtraction or by saturating, and then clamped to zero below and the 1 << 30 cap above.

JSON input can reach the same corner. A stock of -1e300 and a reserved count of 18446744073709551615 must be read into qint64 without undefined conversion. I still need to check how dariJson turns such numbers into integers. The tests should pin down three results: zero for the negative-stock case, the 1 << 30 cap for maximum stock with negative reserved, and zero for the JSON-read item.